The renderer always cuts the recording off where it stops, so the WAV usually ends with a click. I want it to fade to silence over its last few milliseconds by default, adjustable down to zero through a user-facing --fade-out option measured in milliseconds. Bad values should be rejected with a clear message. The help text also needs updating. It should document writing to standard output with "-", how the output file is replaced, and the exit status when a run is interrupted.

The option parser in parseRenderCommand takes -o/--output and a series of flags, but nothing controls how the recording ends. I'm adding a --fade-out branch. It takes a value and parses it with parseNumber. It accepts 0 to 1000 milliseconds inclusive and stores the result as seconds in options.fadeOutSeconds, which defaults to 0.008 in RenderOptions. A missing value or one outside that range goes through fail() with one message. The message quotes the bad text only when there is some, so a bare --fade-out doesn't end with an empty pair of quotes. The render tool then copies the value into settings.recordingFadeSeconds. A value of 0 means a hard cut, which matches the settings record's own default of 0.

The help text has to follow what the tool now does. "-" sends the WAV to standard output. The destination is replaced only once the new file is complete, and a link is replaced rather than written through. Ctrl-C or SIGTERM gives exit status 130 and writes no output, so the exit-status paragraph gains that case. The help describes --fade-out with its default of 8 and "0 = cut where it stops". Tests should check that a negative value, a value above 1000 and a missing value all fail with status 2. They should also check that 0 and 1000 are accepted, and probably that the default fade brings the last sample close to zero.